When the player exits cleanly, the per-key lock file it used to keep a second instance from starting stays behind in the runtime directory (or the private /tmp/vornplayer-<uid> folder). These files pile up, one per key, for no purpose. A player should remove its lock file when it lets go. Starting a player at the same moment another one quits must still work: exactly one player should hold a key at any time. A newcomer must never believe it holds a lock on a file that has already been unlinked.

Right now FileInstanceLocks::Acquire opens <dir>/vornplayer-<key>.lock with O_CREAT and O_NOFOLLOW, then takes flock(LOCK_EX | LOCK_NB). If the flock fails with EWOULDBLOCK it reports kHeldElsewhere. Otherwise it wraps the descriptor in a FileLock, whose destructor only closes the fd. Closing drops the flock, but the file stays behind, so every key a user has ever played leaves an empty file.

The obvious fix is to unlink in the destructor, but that alone opens a race. Player B opens the path and gets the same inode as holder A. A then unlinks and closes. B's flock succeeds, but on an orphaned inode. Meanwhile player C opens the name, creates a fresh file and locks it too, so two players think they own the key. So after a successful flock, Acquire has to confirm that the path still names the file it locked: fstat on the fd, lstat on the path, and compare st_dev and st_ino. On a mismatch, or if the path is gone, it closes and starts over. lstat rather than stat fits the O_NOFOLLOW open, since a symlink put at the name never counts as the same file. The destructor unlinks while it still holds the flock, then closes. That way anyone who opened the old inode is either turned away with EWOULDBLOCK or will see the name is gone after locking.

The destructor should also check that the path still names its own file before unlinking. Otherwise, if the name has somehow been replaced, say by hand, it would delete someone else's file. The same helper serves both places. It is a cheap check, and it stops the holder from ever removing a file it does not own.

The retry loop needs a bound. In theory, other players could keep coming and going between our open and our flock forever. A cap on attempts, with a diagnostic saying the file was removed and recreated on every try, is better than spinning. An open failure still returns its strerror diagnostic right away. A flock error other than EWOULDBLOCK still returns its diagnostic. kHeldElsewhere stays the answer whenever someone currently holds the lock.

To test this race deterministically, a test needs a way to act exactly between open and flock. I'll add an optional std::function<void()> to the FileInstanceLocks constructor, defaulted to empty, and call it on every try. The header comment should explain that it exists for tests. It should also note that the holder now removes the file on release. FileLock needs the path as well as the fd, and the header needs <functional>. Existing callers that pass only a dir, or nothing, keep compiling.

Tests should pin down several things. After a lock is released, the lock file no longer exists. A second Acquire while the first is held reports kHeldElsewhere. A newcomer whose hook releases the current holder between open and flock ends up holding a lock on a file that exists at the path, not on the orphan. A fresh Acquire right after that reports kHeldElsewhere. It would also be good to check that a hook which recreates the file on every try yields the "made anew" diagnostic with no lock and no leaked descriptor.